Decoding a long MP3 can briefly need about twice the track's memory. The decoder tries to allocate the whole output buffer up front, but the length it uses is only an estimate. For files without an accurate length header, such as VBR files with no info frame, the estimate can be too small. The buffer then reallocates as it grows, and old and new copies exist at the same time. I want the up-front allocation to be based on a reliable frame count, so that a track is allocated once. The decoded output must stay exactly the same.

Today `decode_mp3` creates an mpg123 handle and opens it over the in-memory buffer through `memory_read` and `memory_seek`. On the first `MPG123_NEW_FORMAT` it calls `mpg123_length` and reserves that many frames times the channel count, plus a fixed `4 * 1152 * 2` samples. Without a scan, `mpg123_length` only guesses from the file size and the first frame's bitrate, unless a header supplies an exact count. On VBR files it can come up short. The vector then grows through reallocation, and during each step both the old and new storage are alive, which is what the reserve was meant to prevent.

`mpg123_scan` walks every frame header and gives an exact length in a few milliseconds even for a long track. The obvious place to call it is the decoding handle itself, but a scanned handle may trim the start and end of the gapless stream differently from an unscanned one. That would change the decoded samples. So I run the scan on a second, throwaway handle over its own `MemoryFile` on the same bytes and only take the number from it. That means opening the decoder in two places, so I move the setup into one helper that returns an empty `Decoder` on any failure: `mpg123_new`, the QUIET and GAPLESS flags, `set_output_formats`, the reader replacement and `mpg123_open_handle`. The length helper returns 0 when it cannot open or scan, and also when the length is not positive. In that case the caller skips the reserve, as it does now when `mpg123_length` is not positive.

The cost is the error text. Since the helper cannot say which step failed, `decode_mp3` now reports a generic "cannot set up the MP3 decoder". It loses the specific `mpg123_plain_strerror` or `decoder_reason` detail for create and open failures. I accept that for now, though something that matches on the old messages would need a look. `code` still has to exist for the read loop, so I declare it after the setup.

On sizing: the scanned count can still differ a little from what the gapless main decoder outputs. I keep a margin, now named `kLengthMargin`, but shrink it to two MPEG frames' worth (2 × 1152), multiplied by channels. The length is a `uint64_t`, so the product does not overflow for realistic tracks. The reserve still runs only on the first format event because of `have_format`. A later format change keeps the first channel count's reservation, and growth after that is just ordinary vector behaviour. The scan happens only after a first format is seen, so files that never produce one pay nothing.

A test should decode a VBR file with no Xing/Info header. It should check that the sample count matches what was decoded before and that capacity was large enough that no reallocation happened. Capacity should also not be absurdly larger than the final size. Another check is that a truncated or garbage buffer still returns `undecodable` without crashing in the scan path, and that CBR and header-bearing files decode identically.